Editable drop-down lists behave differently from dialog to dialog. Some complete typed text and others do not, and Enter is handled differently in each. The Table Maker's cell-property lists should keep typed text exactly as typed and match the shared behaviour every other dialog uses.

The Table Maker's propertyCombo builds a plain QComboBox by hand. It makes it editable, drops the completer, sets NoInsert, adds the items, then clears the index and the edit text. The table size form carries a near-copy of this, and the link dialog's ChoiceBox is another copy that forgets to drop the completer, so its lists autocomplete. I am moving every dialog onto one shared editable combo type with a single constructor helper, so these differences cannot creep back. Here that means the header forward-declares the new class instead of QComboBox. PropertyInput::combo and propertyCombo's return type change with it, and propertyCombo becomes a call to the shared helper.

The loop in buildControls that stores each change at once still uses the combo's signals. Those probably still come from QComboBox, but I need to check. A test should pin down several things: the object names Combo1 to Combo6 stay the same, each list starts empty with no selection, typed text is neither completed nor added to the list, and the Align and VAlign items keep their order.